When several threads share one TCP connection to the arm, they get in each other's way. A thread waiting for its reply queues for the socket behind whichever thread is reading it. That reader can hold the socket for as long as its own wait lasts, and sending a new command waits behind the reads too. Each thread should get its reply as soon as it arrives, and sending should never stall behind a read. Also, once the connection has been given up after a network failure, later calls report whatever the dead socket says. They should instead say the connection is closed and give the original reason.

Today one `mutex_` guards everything in `TcpChannel`. `send` holds it while it records the id in `awaited_` and writes the frame. Each pass of `receive_reply` takes it, runs a blocking `receive_step`, then checks `pending_`. `release` and `take_pending` depend on the same lock. So one waiter reading the socket keeps every other waiter out, even one whose reply has already been filed in `pending_`. A sender also has to wait until the current read slice ends. A high-priority thread with a long wait can starve the rest.

I want to split the state. A table lock will cover `awaited_` and `pending_`. A send lock will keep frames from interleaving on the wire. `mutex_` will mean only "this thread is reading the socket". In `receive_reply`, a waiter first checks whether its reply is already filed. Then it tries to become the reader. If another thread holds the socket, it waits on a condition variable that `complete_message` signals when it files a reply. One blocking lock with a condition variable would not be enough. When the reader returns, nobody else is reading, and a waiter asleep on the condition variable would never take over. So the wait is bounded by a short `kFiledWait`, after which the waiter tries again. A filed reply still wakes it at once. Because `send` no longer holds `mutex_`, `receive_step` must read `awaited_` under the table lock. Otherwise it races with a send inserting a new id.

The second problem is error reporting. `shutdown()` currently just calls `::shutdown` on the socket. Any later send or receive then fails with something like a reset or short write, which hides why the connection was dropped. I'll have `shutdown` take a reason. When the reason is non-empty, it records the reason once under its own lock and then sets an atomic flag with release ordering. So the first reason wins, and an empty reason still only shuts the socket without marking the channel closed. `send`, `try_receive_reply` and `check_open` will check the flag first. Failures seen during a send or a read step will also be turned into the closed error when the flag is set, because a shutdown from another thread is often what made them fail. The reason is written before the flag is stored, so reading it after seeing the flag should be fine.

Several edge cases need care. A failed send still has to release its id, or a reply that arrives later would be filed for nobody. With `more_follow` set, the waiter must keep the id awaited after taking one reply. `try_receive_reply` should take an already-filed reply before it tries for the socket; otherwise it would return nothing while the reply sits in `pending_`. The deadline and interrupt checks stay after each pass, and the short wait keeps them responsive. The notify happens under the table lock, right after the insert, so a waiter cannot miss it between its predicate check and going to sleep.

Outside this file, the header needs the new locks, the condition variable, the closed flag and reason, and the new `shutdown` signature. `closed()` and `closed_error()` must be public, because the newest-state receive path should refuse early on a closed channel and pass `e.message()` to `shutdown`. Any other `shutdown()` callers still need checking.

Tests should cover three things. First, two threads awaiting different ids each get their own reply while one of them holds the socket. Second, a send completes while another thread blocks in a read. Third, after `shutdown` with a reason, `send`, `receive_reply`, `try_receive_reply` and `check_open` all report the closed error carrying the first reason, and a second reason does not replace it.